When the upload/delete queue fails, the file list only shows a plain red button titled with the failure count, and the failures exist only as a list of names. The failures should appear in a proper overlay that fades in, shows a readable count, and keeps the failed items as real file entries, so that later handling, such as Cancel emptying it, can act on them.

Today `errorFiles` is a `QStringList`, and `showErrorBanner` writes the "%d files upload/delete failed." text straight into the banner button's title. I am turning the banner into an overlay, the "errorView", which holds a separate title label. It uses a yellow, slightly translucent background and fades in through `ViewAnimation::animateAlpha`. I am also making `errorFiles` a `QList<Item>`, so the failures are full `fileInfoCell`s and not bare names. That way, Cancel and the file operations that are arriving now work on the same item type as the rest of the list. I could keep the string list and build cells later, but that would keep two ways of describing the same files.

The existing test for failed listings has to follow both changes. It should build its two failures as cells through `initWithPath` on `root` plus the name. It should look up the label by `kErrorTitle` inside the banner and check that the label's text, not the button title, reads "2 files upload/delete failed." The test must still pin down that the banner is visible after listing and hidden after a tap.